The edit grid can only store typed text into the cell that currently has focus. Callers such as the tests must first move the focus to the line and column they want and then store. Storing should accept the target cell directly, so that writing a cell does not depend on focus state.

StoreCurrentCell reads focusLine and focusColumn to pick the cell, and it uses CurrentRow() to pick the table row. Every caller that wants to write a particular cell has to call SetCurrent first. The test helper Type does exactly that, which shows the coupling. I will replace it with StoreCell(table, line, column, typed, owner). The row becomes topRow + line, which is probably what CurrentRow computes for the focused line, and the column choices and the FillLine redraw use the arguments instead of the focus fields. I prefer this to keeping a focus-based wrapper, because the focus-based form is what causes the coupling.

The caller now supplies the coordinates, so I reject a line outside 0..GRID_LINES-1 or a column outside 0..GRID_COLUMNS-1 with Unchanged before indexing cells_. The existing SAMPLE_CAPACITY check on the row stays. The Type helper in the tests drops its SetCurrent call. Any other caller of StoreCurrentCell still needs a look, and probably has to pass focusLine and focusColumn. Tests should cover storing to a non-focused cell, out-of-range coordinates, and a scrolled topRow mapping to the right table row.